When the kernel refuses a page flip on a TearFree CRTC, the driver falls back to drawing into the front buffer and says nothing. The display silently loses tear-freedom, and nobody reading the X log can tell why. A refusal should be logged as a warning that names the CRTC and the error. It should be said once while refusals of that kind keep happening, so a kernel that refuses every flip does not flood the log. When flips succeed again, an info message should say so. The flip tests should also confirm that CPU writes to the shadow after a shown flip do not wait on the GE.

Today qelFlipCrtcRequestFlip returns FALSE in two cases: when no flip ticket can be created, and when drmModePageFlip fails. In the second case it releases the ticket first. Neither path logs anything. The caller copies the owed damage straight into the current front, so the screen stays correct but is no longer tear-free. The user has no way to learn this happened. The test refused_flip_draws_into_the_front checks the GE ops, the front buffer, the CRTC's framebuffer and flipPending, but not the log.

I want a warning on the first refusal that gives the CRTC id and strerror of the error. The ticket failure counts as ENOMEM and the drmModePageFlip failure uses errno. Logging every refusal would flood the log on a kernel that never flips. Logging only once for the life of the server would hide a recovery followed by a new failure. So the CRTC keeps a bitmask of error kinds already reported. An errno from 1 to 63 gets its own bit, and anything else falls into bit zero. A successful flip clears the mask and, if the mask was set, logs an X_INFO line saying flips on that CRTC work again. With that, each episode shows up as one warning per distinct error and one recovery line.

In the test I change the fault to "fault flip 2" so two passes in a row are refused. The first refused pass must produce exactly one X_WARNING with the full text, built with snprintf from c->crtcId and strerror(EINVAL). I am assuming here that the simulator's flip fault fails with EINVAL. The second refused pass, damaging (700, 0, 5, 10), must produce no message. The pass after that flips. Its batch now owes four copies to first: the long-standing (0, 0, 10, 10), the new (600, 0) rectangle, the (700, 0) rectangle from the second refusal, and the (200, 100) rectangle. That pass must also produce the X_INFO "work again" message. The test needs stdio.h for snprintf, string.h for strerror and errno.h for EINVAL.

Separately, one_rectangle_is_one_copy_then_a_flip should confirm a property the GE queue's read/write bookkeeping is probably meant to give. Once the flip has been shown, the copies it waited for have finished reading the shadow. A later qelGeWaitBo on priv->shadow should therefore return without issuing another GE_WAIT ioctl. I record simIoctlCounter("GE_WAIT") before the call and check it is unchanged afterwards. If the bookkeeping does not yet treat a completed flip as retiring the shadow read, this assertion shows it.

Existing assertions on flipPending, tearFreeFront and the CRTC fb stay as they are. The message checks rely on expectOneMessage and expectNoMessage, which clear or inspect the fake log, so earlier passes in the test must not leave stray messages behind.